Saving the mix files and rendering a wave file replace the target crudely today. A symbolic link gets turned into a plain file. A file with several hard links loses them. The owner is dropped. A file the user may not write is overwritten anyway, because only the directory's permission counts. Temporary files from crashed runs pile up. Reading a FIFO hangs the editor. File names are echoed raw to the terminal, control characters included.

Saves and renders should respect links, ownership and permissions, and refuse anything that is not a regular file ("is read-only: not saved" for unwritable ones). Reads must never block. Names should be shown escaped.

Today SafeWriteFile builds the temporary name from the name it is given, writes to it and renames it over that name. The rename lands on the link itself, not on the file the link points to, so a symbolic link becomes an ordinary file in the link's directory. A file with several hard links loses the link to the other names. Only the mode is copied, through fchmod, so the owner and group become the saver's. The rename only needs write permission on the directory, so a file the user cannot write is still replaced. A temporary file left by a killed process is never cleaned up. ReadWholeFile opens without O_NONBLOCK before it looks at the file type, so a FIFO put in place of faders.txt blocks the open forever.

I want to split the save into three steps: begin, commit and abort. The wave renderer does its own mkstemp-and-rename and has the same gaps. It streams through libsndfile and cannot hand over one string, so it needs the steps themselves rather than a single write-everything call. Begin resolves links by hand with lstat and readlink. A relative target is joined to the link's directory, the hops stop at 40 with ELOOP, and the buffer falls back to 255 bytes when a link reports size 0. Begin then stats the real path and refuses anything that is not a regular file. It checks writability with faccessat using AT_EACCESS, so root and the mode and owner decide as the user would expect, and that refusal is reported as kReadOnly. Next it creates .BASE.PID.N.tmp beside the resolved path. Owner and group are set first, because fchown clears set-id bits, and then the mode.

Rename cannot preserve the file in two cases: when it has more than one link, and when fchown fails because the old owner is one this user cannot give. In those cases I write in place instead. First I make a complete copy of the old file beside it, with mode 0600. Then I copy the new bytes into the target, truncate it and fsync. If that write fails I put the old bytes back from the copy, and if even that fails the copy stays and the message names it. This weakens the usual guarantee, so CommitSave leaves a note and ReportSaved prints it.

For the stale temporaries I only touch names that parse as our pattern with a numeric pid. The base must be one of faders.txt, prefs.txt, tracks.txt or a .wav file. A file is removed only when kill with signal 0 returns ESRCH. EPERM counts as alive, our own pid is skipped, and only regular files are unlinked.

On reading, I stat first and refuse non-regular files with a reason. I still open with O_NONBLOCK and re-check with fstat, in case a FIFO took the file's place between the stat and the open. After the read, the size check now always applies. Not-saved messages go through Escaped, which turns C0, DEL, C1 controls and invalid UTF-8 into \n, \t, \r or \xHH. ExpandHome handles a leading "~/". The header, the wav output (WavOpen, WavFinish, WavAbort) and the callers that pass the new note argument all need updating, along with the code that reports saves.

Tests should pin down several things:
- A save through a symbolic link leaves the link and rewrites its target.
- A hard-linked file keeps its link count and gets the in-place note.
- A file with mode 0444 owned by a non-root user is refused as read-only.
- A FIFO is refused at once on both reading and saving.
- A temporary file with a dead pid is removed, while one with a live pid is kept.
- Escaped maps control and malformed bytes exactly.
- A failed write leaves the original bytes intact.